publishStage has become one long function. It verifies the stage, checks it against the channel's current release, chooses which signed state to offer, checks the fallback, plans and copies the blobs, and writes the history, the record and the manifest. Following any one rule means reading through all the others, and the reason behind each step sits in comments deep inside the function. I want it split into parts with a single purpose each, so that each rule can be read and changed on its own. The publish behaviour, the messages and the order of writes must stay exactly as they are.

Today publishStage does everything in one body. It copies the options, checks the channel name and verifies the stage, which may fill in the channel. It locks the feed, reads the current manifest and decides whether the channel already offers this release. It refuses another release under the same sequence, and refuses a lower sequence unless allowSameOrLower is given. It picks the last signed state from the history when that state is the same release and its expiry still holds. It checks that the named fallback lies in the feed's history with the recorded SHA-256. It then builds a list of blobs, plans which to copy, refuses anything missing, copies and flushes them, and finally writes the history, the published record and the manifest. Local structs Blob and Planned live inside the function. The comments that explain each rule are scattered through it.

I will pull each stage out into a function in the anonymous namespace, each with its explanatory comment above it. verifiedStage takes the options by non-const reference, because it names the channel when the stage chose it; publishStage keeps its own copy for that reason. checkAgainstCurrent fills previousSequence, unchanged and previousUnreadable in the summary and returns offeredAlready. channelEnvelopeFor looks up the last signed state and returns the envelope to offer. I call it only when the release is not offered already, as the current code does, so the expiry refusal cannot fire on a retried publish. checkFallbackInFeed uses early returns in place of a nested condition, with the same message and the same three cases: other bytes, not there, cannot be read.

Blob and the planned entry, renamed PlannedBlob, move to namespace scope so that blobsOf, planBlobs and writeBlobs can share them. planBlobs keeps the dedup by packedSha256, the counting of delta blobs, and the rule that a missing blob is refused before anything is written. The refusal must still come after the full loop, so the message lists every missing file. writeBlobs keeps the mkpath, the copy and the flush, and flushes only when something was written.

writeHistoryRecordAndManifest needs to know whether any blobs were written, because "unchanged" depends on that. The current code tests toWrite.isEmpty(). I pass that in as a bool instead of the list. It reads the manifest and paths from the summary, which means summary.manifest, historyPath and manifestPath must be set before the call; publishStage already assigns them in unchanged lines before the blobs are planned. The order stays history, then record, then manifest, and the manifest is not touched when the release was offered already.

I considered a class holding the feed, options and summary as members. Free functions with explicit parameters make it clearer what each step reads and writes, and they keep the summary as the one value they all share. I am leaving the behaviour alone on purpose: no message or condition changes.

The existing publish tests should pass unchanged, and they are what pins this down. The cases that matter are:
- a republish of the same stage leaves the manifest and record untouched and reports unchanged;
- a same-sequence different release is refused;
- a lower sequence is refused without the flag and accepted with it;
- a rollback offers the last signed state, and is refused when that state has expired;
- a missing fallback is refused;
- an --installed stage published into a feed lacking its unchanged blobs is refused before any blob is written.